QxStreamDecorateWith only refuses the case where a stream would wrap itself directly. It accepts wrapping a stream around one of its own ancestors, such as putting the bottom of a chain on top of the chain. That builds a loop in the parent chain. Any later walk down the parents, such as reading the last error or handling a timeout, would then never end. Such requests should be refused, and the refused stream should keep its current place.

Right now QxStreamDecorateWith(parent, stream) returns nullptr only when either pointer is null, when parent == stream, or when neither stream has an allocator. Otherwise it picks an allocator, detaches stream from any earlier decoration, and puts it above parent. Suppose bottom ← middle ← top and someone calls QxStreamDecorateWith(top, bottom). Bottom would end up above top while top still reaches bottom through its own parents, so the chain becomes a cycle. Code that walks parents, like QxStreamGetLastError reaching the error set on top, would spin forever. The fix is to walk down from parent using QxStreamParentOf before anything is changed, and to return nullptr if stream turns up anywhere below. Checking first matters because the existing code calls QxStreamRemoveDecorator on stream later. A refusal found only after that point would already have pulled bottom out of its place. I keep the direct parent == stream check as it is and add the walk after it. A depth limit would be another option, but it would refuse chains that are long yet valid, while the membership walk refuses exactly the cases that make a loop.

The test should build three levels and check that decorating top or middle with bottom, and top with top, all return nullptr. After that, bottom's parent should still be itself and top's should still be middle. An error set on top should still show up on bottom, which shows the chain is intact. A fresh stream should still wrap top normally, and everything should be freed with no live blocks left.